Several tests and a benchmark each build their own GetDataSet call to the app server, copying the argument layout and connect/disconnect steps. The copies have already drifted apart. I want one shared way to make that call, so every caller sends the same request and future changes happen in one place.

Right now this fixture's dataSet method builds an info array of the user, "测试" and "REDO13", and a params array of the user, 1, the SQL and two empty strings. It connects only if the connection is not already open, invokes GetDataSet, then disconnects. Other callers copy this with "ADMIN" hard-coded, and they differ. All three connect unconditionally. One puts "bench" in the second info slot. The roster timing needs the fourth argument, extra, because it reads the row count from it. So the shared piece must handle all of these.

I'll add a free function in hwt::test that takes a SocketConnection, the user, the SQL and an optional pointer for extra. A fixture base class would not work, because the callers include plain functions and a benchmark client. I'll keep the check-before-connect behaviour. The shared version fills the second info slot with the user instead of a fixed label. I expect the server doesn't rely on that value, but I still need to confirm it. If invoke throws, the disconnect is skipped, so I'll document that. level() sends a different info array and stays as it is. The existing tests should keep passing unchanged, and the roster timing should still report a row count.